The test helper that builds compound files can only produce version 3 files with 512-byte sectors. Version 4 files use 4096-byte sectors, and the reader's handling of them is never exercised. Tests need to build both versions so the reader is checked against each.

Today the writer class takes no settings and always builds version 3 files. The implementation fixes the sector size at 512 through a file-level constant, writes 3 and 9 into the header's version and sector-shift bytes, and hard-codes 127 DIFAT entries per DIFAT sector with the next-link at byte 508. All of these are only correct for 512-byte sectors. I want a constructor that takes the version and defaults to 3, so existing callers keep working. The class then stores the version and the derived sector size as members.

In the implementation, the constant becomes a local copy of the member, so most arithmetic stays as it is. I derive the DIFAT capacity per sector as sectorSize / 4 - 1 and place the next-DIFAT link right after those entries. For version 4 the header carries a sector shift of 12 and the directory sector count at offset 40. Offsets like (fatSector + 1) * 4096 are computed in size_t so they cannot overflow 32 bits. The mini-stream cutoff and mini sector size stay at 4096 and 64. The existing round-trip test should loop over both versions, including the random-access reads across sector boundaries.